Two error-handling branches in the exchange request envelope parser pack an assignment and an early return onto a single line inside braces. That clashes with the project's brace-per-line style and makes the error paths easy to miss when reading. The branches should be laid out to match the rest of the code, with behaviour unchanged.

In parseEnvelopeAsTree, after reading app, token and queries, and again after reading each query's packet, text and page, the code checks the reader's ok() status. On failure it copies the reader's error() into error and returns std::nullopt, all written as one compressed line. The logic is right. Only the layout is out of step with the multi-line if-blocks the project otherwise uses, and that is probably why a formatter or reviewer would flag it.

I'm expanding both blocks so each statement sits on its own line inside the braces, and leaving the conditions, the assignment source (in versus item) and the return value exactly as they are. I'm not merging the two checks into a helper or macro. They copy from different readers, and the point here is readability, not restructuring. Since nothing behavioural moves, no new test is needed. Existing tests for unknown apps, empty query lists and bad query fields should still pass with the same error text.